The running-totals test source does not match the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would lay out differently: the SQL insert template, a few data rows in the trigger test table, and the random stock insert in the random-changes test. Running the formatter over the tree therefore leaves this file dirty, which adds noise to unrelated changes and probably trips any format check. I want the file to come out exactly as the formatter writes it, with no change to what the tests do or check.

Right now the test builds its SQL from helpers and constants. kLine is a QStringLiteral holding an INSERT INTO XF template with a %1 placeholder, split over two adjacent string literals. triggersMatchARebuild_data fills QTest rows such as "a document deleted", "stock lines" and "everything deleted" with QStringList values, either on their own or appended to kSales. Case 5 of randomChangesMatchARebuild joins picked values with ", " and passes the result to stock() and then shop.exec. All of this works. The only problem is layout: these statements are wrapped in a way the formatter would not choose, so running the formatter rewrites them.

The cause is that these spots were wrapped by hand, probably before the formatter was run on this file or by someone following a different habit. The formatter puts a long initializer on its own line after the `=`, keeps a newRow chain on the row's first line and breaks inside the parenthesised sum instead of before `<<`, and breaks a chained `.join(` call at the argument rather than before the dot. The line lengths in these spots suggest a column limit around 120, but the project's configuration decides that, not me.

I plan to run the project's formatter on this file and keep its output as it is. I could instead wrap these statements off from formatting, or change the configuration so the hand layout is accepted. But wrapping them would leave islands of special layout that every later edit has to honour. Changing the shared configuration would ripple into every other source file. The formatter's results are not pretty everywhere. The "everything deleted" row in particular ends up indented far to the right. Still, a stable, tool-owned layout is worth more than a nicer hand layout that gets changed back on the next run.

The things I must not disturb are the literals. The two halves of the kLine template have to stay exact, including the leading space before zhiyuanbianhao, so the joined SQL is still valid. The Chinese leibei values such as 进货, 退货 and 其他 have to come through byte for byte. I should check that the file's encoding survives the formatter and my editor, because losing those characters would quietly change what the stock rows test. The row names passed to QTest::newRow also have to stay the same, since they label the data-driven cases in test output. Reformatting only moves whitespace and line breaks between tokens, so the order of list elements, the kSales concatenation and the arguments to stock() stay as they are.

Other sources in the project may also be out of step with the formatter, and it would be reasonable to sweep them at the same time. That still needs a look, and here I only commit to this file. If a format check exists in the build or CI, this file should then pass it.

No new test is needed, because nothing about behaviour changes. What shows the change is right is that the trigger test and the random-changes test still pass with the same set of data rows, and that running the formatter again on the file produces no further edits. That idempotence check is what proves the layout now matches the formatter's own output.